On a multi-monitor desktop, the start screen, the loading screen and the main frame are centred as if the primary screen sat at the desktop's origin. When the primary monitor is to the right of, below, or at a negative position relative to another monitor, these windows appear on the wrong screen or off-centre. Each should be centred on the primary screen wherever the desktop places it, just as on a single monitor.

Right now placeCadre takes the screen only as a QSize. It computes the left as half the free width and the top as half the free height, both measured from zero, then clamps them into the available rectangle. The boot and loading forms call an older CentreFenetre that also takes only the screen's width and height. So the screen's origin is dropped everywhere, and that loss is the bug. I will pass the screen as a QRect and add its left and top to the centred position. I will also make the computation a pure function that returns the corner in twips, used by all three callers: divisor 2 for the frame, divisor 3 with offsets 500 and 0 for the boot and loading screens. Keeping it pure lets a test check it without any window, so the callers convert to pixels and move the window themselves.

The platform interface has to return a screen rectangle instead of a size, as screenAreaTwips. The test platform and the placement rows change to match. The tests should cover a single screen, a primary screen to the right, one below, one at a negative origin, and a screen smaller than the window. In that last case the corner goes negative, and since CentreFenetre does not clamp, the negative corner is what the test should expect. placeCadre still clamps against the available area.